When the decoder writes its output to a regular file that it alone writes, the history uses that file in place of an in-memory ring. The wanted outcome is to also keep the last 8 MiB of plain bytes in a memory ring, with the file holding everything older. This keeps recent back-references in memory and reading the file only for far ones. The header comment must say so.

The comment today says the history is one of two things. Either it is a block holding the chunk-length cache and then a ring of the last plain bytes, or, for a regular output file written only by the decoder, it is the output file itself. In that file case every back-reference, however short, reads the file. I want the two to combine. A ring still exists in the file case, but it holds only the last 8 MiB, and the file covers distances beyond that. The growth rule then changes too: the ring starts at 1 MiB and doubles up to the window, or up to the 8 MiB cap in the file case.

One consequence needs care. The comment argues that until the ring is as large as the window it has never wrapped. With a cap below the window, the ring can wrap while still smaller than the window. So index arithmetic and the "every byte a sound distance names is in it" claim must fall back to the file for distances past the ring's reach. That code still needs a look, and the argument probably needs qualifying further down the comment. A test should decode, to a file, a stream longer than 8 MiB under a larger window, with matches on both sides of the 8 MiB distance boundary. It should also cover a stream that wraps the capped ring.